RunConfig is one flat bag of fields: folder paths, disclosure settings, tariff profile details and study-window ages and years all sit side by side under prefixed names such as disclosure_min_cell and tariff_profile_description. This makes related settings hard to find and hard to pass around together. Regroup the configuration into named sections by concern, and bring every user — pipeline stages, summary text, tests and the disclosure-stage benchmark — onto the grouped layout.

Today the disclosure benchmark fills a RunConfig by setting output_dir, safe_export_dir, disclosure_min_cell and apply_disclosure directly. It removes the stale disclosure_download_check.csv from the output folder before the loop and again between iterations. After the loop it deletes the safe export folder. The disclosure stage, the analysis summary and the export-folder tests read the same flat fields. With RunConfig regrouped into folders, disclosure, tariffs and window, every reader has to follow. The benchmark will not compile until its assignments point at config.folders.output_dir, config.folders.safe_export_dir, config.disclosure.min_cell and config.disclosure.apply.

I am keeping this a pure rename in the benchmark. It is tempting to pull out a local reference to config.folders, but spelling out the full paths keeps the edit mechanical and easy to check against the other call sites. Timing, the pause around the cleanup and the byte and masked-cell counters all stay as they are. Nothing in behaviour should move. The existing tests, such as the safe-folder lock test, still pin it once they use the new field paths, and the benchmark only needs to build and run.